The Qt listing benchmark no longer measures what it claims. Listing users now fills the list across several turns of the event loop, yet the benchmark turns the loop only once after choosing "(local)". It can therefore stop before the list is full. It should wait until the list is complete and also report how soon the first rows appear and how long the longest event-loop turn took, which is how long a keypress could wait.

Right now ListOnOpenSheet picks "(local)", emits activated, calls QApplication::processEvents once, and then reads clock.Seconds() and the row count before clicking Cancel. That worked when the whole list was filled in one go. Now QtBackend feeds list fills from a zero-interval timer, taking slices of rows for a bounded time per turn, so a single processEvents probably leaves most rows unread. Both result.seconds and result.rows would then be wrong.

I'll loop on processEvents while AnyListFilling() holds, using the same predicate the backends rely on, instead of guessing a number of turns. I'll time each turn with a Stopwatch and keep the maximum in longestTurnSeconds. The first time the model's rowCount is above zero, I'll record clock.Seconds() as firstRowsSeconds, and the zero check keeps that value from being overwritten later. The loop is do/while, so at least one turn always runs, even if the fill has not started when the choice is made. If a fill never ends, the loop never ends either, but that would be a real bug the benchmark should expose. ListingResult needs the two new fields, marked Qt only, and main needs to print them. The scripted path leaves both at zero.